When Quillmark is started from the desktop menu, the current folder is the user's home. That folder has no "examples" or "projects" subfolder, so the open and save dialogs fall back to the home folder. The open dialog should start in the installed sample texts, and the save dialog in a Quillmark folder under the user's documents.

Today, when the memory holds no file name, RunFileDialog calls ResolveInitialFolder on settings.initialFolder. That helper resolves the name against the current folder and returns the current path if the result is not a directory. This works when the program runs from its build or source tree. Launched from the menu, though, both "examples" and "projects" are missing, so the user lands in home. I am giving Settings an optional fallbackFolder, a plain function pointer that defaults to nullptr. The settings are constant aggregates, so I want the location computed when the dialog opens, not baked in.

For kOpenDialog1 the fallback resolves share/quillmark/examples from applicationDirPath through a build-time relative path. For kSaveDialog1 it is Documents/Quillmark, made with mkpath, and it returns empty when it cannot be made. StartFolder keeps the existing order: the initial folder first, then a fallback only if it is non-empty and is a directory, else the current path. I am exposing these helpers in the header so tests can check the path mapping for /usr/bin and /opt/q/bin. Tests should also swap in their own fallback, with HOME and XDG_CONFIG_HOME redirected to a temporary root.